Today veltrak always opens on the port settings start-up chain and measures live; there is no way to look back at earlier recordings from the command line. Operators want `--history PATH...` to start the program straight into a History view of those files, without the port chain, which they can still start from the CommPort menu later. They also want `--history ... --export FILE` to write that view's picture or rows with no window and no display, so a timer on a headless box can produce reports. Problems with the files should go to standard error; standard output stays empty.

Right now main() handles the port listing and help or version early, then always goes through preferLeanEventLoop, builds a QApplication, names it, and constructs MainWindow with the prompter, paths and ports. Nothing here knows about past data. The command-line struct is gaining historyPaths, a history flag, exportFile, optional fromMs and toMs, and an export size, and MainWindow is gaining setHistoryAtStart and a History window, so main has to route those two cases.

The export case must not touch the main window at all: no sensor link, no recording file, no port dialog. So I branch right after the early returns, before preferLeanEventLoop. Drawing a chart still needs a QApplication for fonts and painting, but a report run from a timer has no X server, so I set QT_QPA_PLATFORM to offscreen before constructing it. Then a small exportHistoryFiles in the anonymous namespace next to listPorts does the work: load into history::Data, print a load error as "veltrak: --history: ..." and return 1; when there are notes, or any file has bad lines or was refused, print the summary text to stderr but carry on; build a HistoryView and hand it to exportHistory with the requested size, reporting a failure as "veltrak: --export: ..." with exit 1. Keeping this out of MainWindow avoids having to suppress its start-up.

The time range is half-open, [from, to). With no bounds given I take the first row's time and one past the last row's, so the last sample is included. If the operator passes an end at or before the start, I push the end to one millisecond after the start instead of failing. The defaults read rows.front() and rows.back(); I am probably relying on load to report an error when nothing usable comes out, and that still needs a look.

For the windowed case, after constructing the form I call setHistoryAtStart when cl.history is set; startUp then shows the main window and opens History instead of the port chain. A test should pin down: exit code 0 with empty stdout on a good export, 1 with the right prefix on load or export errors, the summary printed only when there is something to remark on, the default and clamped range, and that `--history` alone opens the History window rather than port settings.